Session recovery is tied directly to the main window. It reaches into the window for the model, the Stellar Index, the redraw signal and the edit wiring. Tests or scripted sessions that want recovery have to build a whole main window, and they go through an awkward maker callback to supply a script. Recovery, along with the edit and reveal wiring, should depend only on the parts of the program it actually uses. A script, if there is one, should simply be passed in.

Right now `SessionRecovery` holds a `MainWindow &` and uses it for many things. It parents itself to the window and calls `editWiring(m_window)`. It connects `MainWindow::mapDrawn` to the keeper's `noteChange` and takes `stellarIndex()` and `model().distances` from the window. It also installs an event filter on the window so the keeper writes on close. `startSessionRecovery` takes a `SessionScriptMaker`, a function from `MainWindow &` to an optional script, so a caller can only hand over a script by first getting a window. EditWiring and RevealWiring have the same coupling, and EditWiring calls `refreshMap()` on the window. I'm switching all of them to a `Workspace &`. The workspace gives access to `model()`, `stellarIndex()`, `menu()`, `table()`, `canvas()`, `displayOptionsDialog()`, `redraw()` and `window()`. The redraw signal moves to `MapRedraw::mapDrawn`, and the refresh becomes `redraw().refresh()`.

The header can then forward-declare `Workspace` instead of `MainWindow`. It needs the full `RecoveryPrompt` include, since `SessionScript` holds a `unique_ptr<RecoveryPrompt>` by value inside the `std::optional` parameter. I'm dropping the maker and having callers pass `std::optional<SessionScript>` directly. The indirection only existed so that the script could be made from the window. I'm keeping the window as the QObject parent and the close-event target, because the close box must still flush the keeper. Callers of `startSessionRecovery` and the code that builds the workspace still need a look. A test should confirm three things: restore applies the state through the workspace's edit wiring, a map redraw marks a change, and closing the window still writes the file.